The title artwork and the maker logo ship as JPEG files. Reading them means the game has to load the toolkit's JPEG image plugin at run time, an extra dependency just for two pictures. I want both pictures stored in a format the toolkit reads without any plugin. They must still look exactly as they do today, including the JPEG softening they were always stored with, so players see no difference.

Today the picture writers cover BMP at 24 and 8 bits, 8-bit ICO, JPEG and PNG. The catalogue sends title.jpg and logo.jpg through Jpeg, and the game decodes them through the JPEG plugin. PNG is built into the toolkit and lossless, so it is the natural container. But if I write the source artwork straight to PNG, the stored pictures get sharper than the ones players know. So I keep the JPEG look and drop only the JPEG file. I add ThroughJpeg, which encodes the image with the existing Jpeg writer, decodes the bytes again as "jpg", and returns the result. The catalogue stores that decoded image with Png. The round trip happens only in the tool that produces the pictures, so the game never needs the plugin. If decoding gives a null image, ThroughJpeg throws instead of silently storing nothing. While I am here, the PNG failure message will also carry the writer's errorString, as the JPEG one already does. Jpeg itself stays, because ThroughJpeg depends on it. The file comment needs to say JPEG is now a look rather than a shipped format.

Other code has to follow. The catalogue's Format::Jpeg becomes Format::Png, with its encode and name cases. The about dialog loads logo.png. Reading should name the format rather than auto-detect it, since detection would load every plugin anyway. The picture-file test should check for PNG instead of JPEG and confirm each file's name, size and format.